The date edit takes an input method's completed text without checking it against its mask. A committed composition, or characters the input method sends one at a time, can put a line break or a Chinese character into the date, or fill positions in a way typing could not. The number edit already filters input method text like typed keys. The date edit, and any other filtered edit, should do the same: accept the characters typing would accept, drop the rest, and keep the mask's form while a composition is in progress.

Today TCustomNumEdit::Dispatch handles input methods in two places. WM_IME_CHAR goes through DoKeyPress, and falls through to the inherited handler only when DoKeyPress does not take it. WM_IME_COMPOSITION goes to a private ImeComposition. When GCS_RESULTSTR is set and a handle exists, ImeComposition reads the result string with ImmGetCompositionStringW and re-sends each character as WM_CHAR through Perform. It then clears the result flags from LParam and passes anything left to the inherited handler. That works, but it belongs to the number edit only, so the date edit's mask never sees input method text.

I don't want a second copy of the Imm code in the date edit. I'll move the work into one shared routine, TypeImeText, that takes either message and returns whether it typed the text. Both the number edit and the date edit can call it. The number edit's Dispatch then sends WM_IME_CHAR and WM_IME_COMPOSITION to the same case, calling the inherited handler when TypeImeText returns false. The private ImeComposition goes away, along with its declaration in the header and the imm.h include here. Where the shared routine lives, and whether it keeps the old handling of a message without a result string (pass it on untouched) and the stripping of result flags, still needs a careful look. The date test expects the masked text to hold its form while a composition is being made.

For tests, I'll move the composition steps out of the number edit test into a CompleteComposition helper in the shared edit test support. The helper opens the context, sets the string, completes it and pumps messages, and it returns false if there is no context or if setting or completing the string is refused. The number edit test keeps its expectation that "2" plus a Chinese character gives "12". A new date edit test composes at the start of the text. It should check that digits fill positions and the caret moves past the separator, that a line break and a Chinese character are each refused, and that a mixed string keeps its digits and drops the refused character. It should also check that WM_IME_CHAR sent one character at a time meets the mask.